The exported PDF ignores the character's play state. A character in the middle of a game, with damage taken, still gets a sheet whose health boxes are all blank, so the printout does not match the screen. When a character has been played, each health level's box in the PDF should carry its damage mark: "/" for bashing, "X" for lethal, "*" for aggravated. The marks should be real text that can be read back. A character never played should export with empty boxes, as it does today.

Other parts of the sheet now follow play state. The page painter marks health boxes and fills Willpower and blood squares. The markdown header gains an "In play" line, and the Foundry round trip keeps the state. The PDF is the piece I still need to pin down. I want the marks to go into the PDF as text glyphs rather than only as drawn strokes. That lets a test read them back through PdfFacts::Words, and a reader can search or copy them. I still need to check whether the PDF writer shares the painter's code for the boxes or needs its own path.

The test turns off ExtraHealthLevel and sets Play to blood 6, Willpower 2, and one each of bashing, lethal and aggravated. Damage fills the boxes worst first, so Bruised should show "*", Hurt "X", Injured "/" and Wounded nothing. To find a level's mark, I take the first word that matches the level name. Then I collect the "/", "X" or "*" words to its right whose vertical centre lies within half the name's height of the name's centre. A missing level name fails the test instead of crashing. For the unplayed case, I export to a separate file and check that no standalone mark word appears anywhere on page one. That check depends on nothing else on the page printing a lone "/", "X" or "*", which I should confirm.